The register UI tests break when the editor and window classes get their new descriptive names. They also have one flaky spot. The check that an unusable stored year falls back to the calendar year reads the real system date, so it can fail around New Year and never tests a fixed, known year. I want the register window tests to compile against the renamed classes, and I want the year fallback checked against a controlled clock.

In the register window tests, the editor is bound as a TAddCon reference in two places. One is the test that checks Add opens on the chapter's first classification, and the other is the test that refuses to save a position deleted in the meantime. The fixture and the other register test files now use PositionEditor and RegisterWindow, so these references have to become PositionEditor too. window->editor() probably returns that type now. Nothing else about these tests changes.

The flaky part is in ShowRegisterStartsFreshAndClosesTheQuery. After setStoredYear(1500), it expects the AnulE spin box to equal QDate::currentDate().year(). If the year turns over between ShowRegister and the assertion, that fails, and it also proves nothing about where the window gets "now" from. I'll include core/Clock.h and use the fixture's setClock to pin the time at 4 March 2031, 09:00. Then I call ShowRegister and expect exactly 2031, which is far from any real current year, so reading the system date would fail visibly. I'd rather inject a clock than compare against currentDate twice, because only a fixed value proves that the fallback goes through the clock. I reset the clock with setClock({}) right after ShowRegister and before the assertion. That way later code and other tests see the real clock again even if the assertion fails. I should confirm that an empty setClock really restores the default and that ShowRegister reads the clock rather than QDate directly.